The main window still lacks several everyday behaviours. When the window is resized, the side pane and the main browser do not follow it. Visited addresses do not build up in the address box's drop-down. Typing does not complete from earlier entries. Pop-ups cannot open in a fresh copy of the program. These helpers are shared by the main form and the pop-up form.

Wanted:
- The panes lay themselves out from the window's size.
- History keeps each address once, stored without its "http://" scheme.
- Typing four or more characters completes to a longer remembered entry.
- The program can start another copy of itself, optionally pointed at an address.

Today this file only defines the layout globals, such as BorderWidth and the browser insets and gaps, all zero. Nothing here moves the browsers, manages the address combo, or launches the program again. Meanwhile the pop-up form's BeforeNavigate2 handler already expects to hand a top-level, non-blank address to a routine that starts a copy. The page-road tests also expect history to read "www.framed.test" for a page opened as "http://www.framed.test".

For layout, I work in twips converted from pixels. The parameters are:
- an 11 px margin and a 33 px top;
- a height that subtracts the top and another 110 px from the form height;
- a 186 px side pane shown only when WebBrowser1 is visible, with the main pane starting 184 px further in so it overlaps the side pane by 2 px.

A minimized window is left alone, no pane is moved when the computed height is not positive, and the main pane is not moved when its computed width is not positive. That avoids feeding negative sizes to Move. I also add a WindowMaximized flag so the main form can track its state.

For history, the match is exact and made before commas are dropped, so a repeated address adds nothing unless it contains a comma. Anything containing '>' is refused, probably because copies are handed their address wrapped in angle brackets. Commas are dropped before adding, likely for the same reason of keeping entries clean as arguments.

Scheme stripping compares the first seven code points, lowered, against "http://", and returns empty when there is no such scheme. Only a leading, exact-case scheme is cut, so an "http://" further inside, such as a redirect parameter, survives. Completion counts code points rather than bytes, since addresses may carry multibyte text. It needs at least four, and it takes the first entry that is strictly longer and starts with the typed text. Both ways of starting a copy share one helper that builds the path from the application's Path and EXEName. The address, when given, is passed as a single "<address>" argument.

The callers in the main form and the pop-up form need a look to confirm that they use these helpers as intended. Tests should pin several things down:
- pane positions with the side pane shown and hidden, and no move when minimized;
- duplicate and '>' rejection, and comma removal;
- the four-character completion threshold and the strictly-longer rule;
- a pop-up's first real address starting exactly one copy with the bracketed argument.